CrawlTrainClass misreads very long all-digit train numbers. The running number overflows, so a twenty-digit ID can wrap to a small or negative value and be classed as a fast train (8) rather than a slow one (11). Classification should depend only on whether the number is under 6000, whatever its length.

Today CrawlTrainClass handles a numeric ID by folding its leading digits into a long until it reaches a non-digit. The result is 8 if the number is below 6000 and 11 otherwise. There is no bound on the loop. An ID like "33333333333333333333" overflows the long, which is undefined behaviour and in practice yields an arbitrary value, so the class can flip. Switching to a wider type or to unsigned arithmetic only moves the limit.

Once the number reaches 6000, no further digits can bring it back below 6000, so I stop the loop at that point. The value then stays small, and the answer is the same as reading every digit. Leading zeros are the edge case. "00000000000000000000001" keeps number at 0 until the final digit, so it must still come out as 1 and class 8. The test should pin both long IDs, 11 for the run of threes and 8 for the zero-padded one, next to the existing cases such as "5999" and "6001".